When a user on a new account points the simulator's --link or --link-dir at a ports folder that does not exist yet, no link can be made there and the README's first try fails. The simulator should create the missing folders itself, so that first run just works.

Today DeviceLink::create refuses to replace an existing non-link path. It then works from a temp name beside the link, link plus ".sim" plus the pid. If the parent folder is missing, that fails, and a fresh account has no config/magtune/ports yet. The fix belongs in DeviceLink::create. Both --link and --link-dir probably go through it, so one fix covers both. Fixing the README instead would leave the first run broken. After the non-link check I take everything before the last slash and create it with RealFileSystem().createFolders. A bare name, or a path whose only slash comes first, has no folder to create, so I skip it. If creation fails, the error names the folder, the link and the system message.

The test runs in a TempFolder. It gives --link a path several folders deep and checks that the first output line is not empty and that the link is a symlink. Then it runs --count 2 with --link-dir pointing at a missing folder. It checks that the first line starts with "COM1 " and that COM2 exists as a symlink.